When a user's transponder identifier is cleared in the editor, what is left is often just the type suffix, such as "-04" or "-84", not an empty string. The user records code stores that leftover text as a real value in iddIso14443 or iddClass1Gen2. A second user cleared the same way then collides with the unique constraint on those columns, so adding or editing the user fails. An identifier that holds only its type should be stored as NULL, just like an empty one, so that any number of such users can exist.

Today every path in the user records that writes an identifier column goes through textOrNull. That covers addUser, editUser and setShortRangeIdentifier. textOrNull turns only an empty string into NULL. Everything else is bound as text, including a string that is nothing but a type marker like "-04". The unique constraints on iddIso14443 and iddClass1Gen2 allow many NULLs but only one copy of any text value. So two users whose identifiers were cleared down to the same type suffix cannot both be saved.

I don't want to scatter string checks through addUser, editUser and setShortRangeIdentifier. Instead I'll add a RecordStatement helper, identifierOrNull, and bind it in place of textOrNull at all three identifier sites. It binds NULL when the value is empty or names only a type, and otherwise binds the text. The comment columns and name fields stay on text(); only the two identifier columns change. After the switch, nothing in this file uses textOrNull any more, so its using declaration goes. Other callers of textOrNull elsewhere in the project still need a look, to see whether they also hold identifiers. The helper's exact rule for "only a type" should match however identifiers are formatted elsewhere in the project, which I still need to check. It must not wrongly treat a real identifier that ends in a suffix as empty.

The nullableColumns test should pin this down. It adds three users whose two identifiers are drawn from "", "-04" and "-84". The pairing puts the same type-only value in both columns for one user and mixes empty and type-only values for the others. All three inserts must succeed under the unique constraints.